The benchmark loop that times setting the report text in the edit box repeats the same clear, paint, start clock, set, paint, record sequence three times over. The only differences are the setter and the text. That makes the loop hard to read and easy to get subtly wrong when one copy is edited. I want a single description of a timed set, with each round stating only what is measured, and with the measurements unchanged.

Right now each round inside the `rounds` loop empties `box` with SetWindowTextW, paints via PaintNow on session.window(), and takes MillisecondsNow(). It then sets the text, paints again and pushes the elapsed time. This happens three times. The first pass uses SetReportText with reportText into boxSets. The second uses plain SetWindowTextW with reportText into plainSets. The third uses SetReportText with the tab-replaced `untabbed` string into untabbedSets. The `start` variable is declared once and reassigned, which invites a copy-paste slip: for example, forgetting to reset `start` or pushing into the wrong vector.

I'll capture the sequence in a local lambda that takes the target vector, a setter callable, and the text. The timing then stays in one place, and each round becomes three short calls in the same order as before. The two setters differ in kind: SetReportText is a function and SetWindowTextW a Win32 API. So I'll wrap each in a small lambda with a common (HWND, const WCHAR*) shape and take the setter as `auto`, rather than forcing a function-pointer type that might not match SetWindowTextW's calling convention or return type. The order of operations, the empty-then-paint reset and the vectors receiving results must stay identical, so the later Report output means the same thing. There is no test to write for this. Confirming that the benchmark builds and still reports all three series is enough.